Two of our app test files, the table-printing tests and the report-view printing tests, each carry their own copy of the same small helpers. One helper runs a command-line tool and captures what it writes to stdout. The others read a PDF's page count and the text of a single page using the poppler utilities. The copies are identical and easy to let drift. We want them defined once in the app's shared testing support and used by both test files, with no change in what the tests check. Future print tests should be able to reuse them too.

Right now both test files define three file-local helpers in an anonymous namespace. RunTool starts a QProcess and waits up to 60000 ms. If the process does not finish, it returns the string "<did not end>"; otherwise it returns standard output as a std::string. PageCount runs pdfinfo, finds "Pages:", and atoi's what follows, or returns -1 if the label is missing. PageText runs pdftotext with -layout, limits -f and -l to one page, and writes to "-". The bodies are character-for-character the same in both files, so this is plain duplication and there is no behaviour to fix.

I want a single home for them under the app's testing area, next to app_driver.h. I'll call the header apx/app/testing/pdf_pages.h, put the functions in the apptest namespace, and give them clearer names. PdfPageCount and PdfPageText say what they read. ToolOutput says what the runner returns, which RunTool did not. The tests also call the runner directly for pdftoppm and pdffonts, so it has to stay public and not become an internal detail of the header. I could have put the copies behind a macro or kept them in one test file and made the other depend on it, but a small shared test-support header is the obvious fit given the app_driver pattern already in that directory.

In each test file I'll add the include and pull the three names in with using-declarations. That way call sites change only by name and the helpers stay unqualified like the other local ones such as Has. Every PageCount becomes PdfPageCount, every PageText becomes PdfPageText, and RunTool becomes ToolOutput. That includes the pdffonts checks in both files and the pdftoppm rendering in the wide-table test. There, the continuation line of arguments keeps its old indentation. That is cosmetic, and a formatter pass may realign it.

The shared definitions have to keep the exact semantics, so the tests mean the same thing. That covers the 60-second timeout, the "<did not end>" sentinel, -1 when "Pages:" is absent, and the -layout flag. -layout matters because the table tests use regexes over column spacing, such as the title followed by spaces and "page 1". The -1 return also matters: ASSERT_EQ against 1 or 3 still fails loudly rather than silently passing when pdfinfo is missing or the PDF is unreadable. Since the helpers take std::filesystem::path, the header needs filesystem, string and the Qt string types. The implementation needs QProcess. The header should probably not drag QProcess into every includer.

Other things still need a look. The source file probably needs adding to whatever build target supplies app testing support, and that target must be linked by both test executables. I should also check whether these test files still use QProcess or <cstdlib> anywhere else before trimming includes. If other tests in the project have their own pdfinfo or pdftotext helpers, they could move over later, but that is a separate step.

No new test is needed, because this is a refactor. The existing tests pin the behaviour. The empty-table single page with its heading and footer, the across-before-down page order with pages equal to across times down, three pages for 130 lines at 60 a page, the single page 2 print containing "LINE 061", and the DejaVuSerif font checks through pdffonts should all pass unchanged. If any count shifts, the shared copy has diverged from the old ones.